The window tests poke straight into the internals of Window and the add-in: the renderer pointer, the scene, the model stack and the closed-window list. That ties every test to private layout. Tests should observe state through a narrow read-only surface, so the internals can be hidden and reworked without breaking the suite.

In this threaded callbacks test, two checks read raw members. One reads window->m_viewPortRenderer->m_started after renderingEnable(0). The other reads addIn().m_windows.m_closedWindows.empty() after closeWindow. The other window tests do the same, through m_scene, m_modelStack, m_modelsCounter, m_currentShape and m_creoFrameBuffer. Those members are being hidden behind accessors, so every test touching them has to move to the accessors at the same time.

Here I reach the renderer through viewPortRenderer(). For the closed list I ask the window collection for closedWindowCount() and compare it to 0u, rather than exposing the container itself. Returning a count keeps the container type private and still pins what the test cares about: once its close returns, no closed window lingers. The m_started check on the renderer stays as it is for now. The assertions mean the same thing, so the test should behave exactly as before, including the null windowOf check and the empty error list.